Saving a title from the modify window and importing titles take separate paths to the database. The editor builds its own SQL text while the import has its own inserter. The two can store the same title differently and must be fixed twice. Editing and importing should share one way of writing a title, with the editor's current behaviour kept.

Today frmModify3 builds insert or update text in TitleStatement, with quotes doubled only there. SaveTitle then opens its own Connection and Transaction. It checks TitleRowChanged to catch a title deleted meanwhile, clears links through DeleteTitleLinks, and reads the last inserted id. It then looks up each non-empty genre pick by name, which fails if the genre was removed, and inserts the link. TitleTransfer::TitleInserter repeats much of this with prepared statements and creates missing genres. I am replacing both with a shared TitleWriter. The editor will ask it for text form and to fail on a missing genre, rather than creating one as the import does.

The form then only needs to hand over a TitleRecord. EditedTitle fills it from the edit buffer: the id when EditMode is "Yes", else 0; the genre picks as they are, empty ones included; and the cast read by position, so the grid's current row stays put, with Null cells stored as empty text. This is why the header now includes TitleRecord.h and no longer needs Connection. A Write result of 0 sends the form to SaveDeletedTitle, after releasing the writer. Tests should check that a retry after a failure does not double quotes, and that links are replaced on modify. They should also check that a removed genre still fails, and that the deleted-title prompt still appears.